When the fiscal engine cannot reach the SEFAZ, it can hand back libcurl's raw text, with the full service address and the "Could not resolve host" wording. The operator should get only the Portuguese message in the answer's error. The technical text should go to the PDV failure log under the Velmora app data folder, as a "MOTOR FISCAL" entry naming the engine mode and its exit code. Today the operator may see text they cannot act on, and support has no record of the real cause.

The engine answer for a SEFAZ request now carries two texts. `error` is the Portuguese message for the operator. `erro_tecnico` holds libcurl's own wording. The contract round-trip test probably shows `erro_tecnico` appearing in the JSON only when it is non-empty. On the app side, `NfceEngineClient::sefaz` has to decide what happens to that field. If it passes the response through untouched, the technical text reaches the operator-facing JSON, and the end-to-end test rejects that: it requires the dump to contain neither "Could not resolve" nor "erro_tecnico".

I want the client to take `erro_tecnico` out of the response, leaving it empty, and write it to pdv_falhas.log. The entry starts with "] MOTOR FISCAL", then a line with the engine invocation (for example "brantel_sorvane --sorvane-sefaz (código de saída 1):"), then the technical text. The nfe55 client has to behave the same way, since its test expects an identical entry with "--sorvane-nfe55" and exit code 3. That argues for a shared step where engine answers are read, not a fix in each caller. Cleaning it up in the UI layer would leave every other reader of the response exposed.

The test for this client should check four things. `error` comes through unchanged. `erro_tecnico` comes back empty. The log holds the exact entry under APPDATA/Velmora. An answer with no technical text creates no log at all, which is why the test deletes the file and then asserts it does not exist. The end-to-end test also counts MOTOR FISCAL entries, so the text must be logged only once.